Every frame the condition pass walks the whole stage chara list twice, once to test conditions and once to settle which charas appear. The housekeeping then walks it again for life times, invincibility, contacts and sub-step setup, and the flows' marks are cleared on every chara as well. On stages with long chara lists these repeated walks cost a lot in memory traffic. Where the stage allows it, this work should be done in fewer passes over the list. The results must stay exactly the same, including for switch-linked charas released by a chara later in the list.

Today the pass first resets the players and clears the switches. It then walks g_lstChara with WalkAhead, testing each chara's conditions and clearing m_bEnabled and m_bOnScreen where they fail. A second walk sets m_bPresent from m_bEnabled and StageCharaTryAppear. The second walk exists because a switch-linked chara may only appear once every active chara has turned its switch on, and a chara's conditions may read another chara, its target. After the pass, KeepHouse walks the list once more to count life times and clear contacts. The flow marks get their own clearing too.

The second walk is only needed for those two dependencies. A chara's own conditions are the only thing that reads another chara. Its switch is the only thing that reads what other charas turned on. When cConditionsMark<CONDITIONS_CHARAS>::Count() is zero, a chara's appearance follows from its own tests alone. So I can settle it in the first walk and push only the switch-linked charas into a side vector to finish after the walk. That gives the same results as the second walk. The vector is static, game thread only, and holds raw pointers. That works because nothing is erased during the pass. When any chara has conditions, I keep the old second walk unchanged.

Housekeeping can ride along in the same walk, but only under a further guard. The items' conditions are tested after the charas' walk, for player 1 and so perhaps its target. Running keep earlier would change what they read, so I fold it in only when there are also no item conditions. The keeping comes in as a callback plus the life-time flag. The function returns whether it kept the charas, and KeepHouse can then skip its own walk. That means splitting the per-chara body out of KeepHouse into its own member, with lifetime counting and the removed check unchanged. Removed charas are skipped before keeping, which matches the old keep: it counted no life time on a removed chara and did not keep it. Disabled charas are still kept after m_bPresent is set to 0. Switch-linked charas are kept after their deferred appearance test.

Clearing the flow marks moves in as an option too. I call CharaResetFlowMarks before the m_bRemoved check, on every chara not defeated. Removed charas waiting for the sweep still get cleared as before, and this does not depend on the one-walk case.

Prefetching is the reason I drop WalkAhead for the first walk. Besides the members I want the first element of m_vFlowRun. Its address is only known once the member has arrived, so it has to trail the member requests. I use two iterators, one for members eight links ahead and one for runs four links ahead. The fields asked for depend on the mode: the jump and fall flags when appearance is settled inline, life time, invincibility and contact fields when keeping, and the flow object, run vector and numbers when resetting marks.

A test should cover a switch-linked chara early in the list, released by a linked opener later in it. It should also check that a non-linked chara appears by its own view test alone. Both should hold with no conditions and with one gated chara added, which forces the two-walk path. Moving the opener out of view must turn the switch off and make the waiting chara absent again. The test should also check that the conditions count returns to zero after clearing, so later tests see the one-walk path.